Running the suite against a PostgreSQL server now has two gaps, because each account becomes a server login of its own. First, a test database is dropped at the end of a test, but the roles made for it stay on the cluster and pile up from run to run. Second, every test still connects under the one shared login, so nothing tests the personal-login path. I want an opt-in way to run the same tests under personal logins, set with QUILLMERE_TEST_LOGINS=personal. I also want every test database to be cleaned up together with its roles.

Today `DataDir` creates the database, opens `m_server` and points the engines at it with `store::setEngineServer`. Its destructor resets the server and runs `DROP DATABASE IF EXISTS … WITH (FORCE)` on the cluster, and it only warns on a `store::Error`. The copy test's own `Database` helper runs the same statement. Roles are cluster-wide, so dropping a database leaves its roles in place. Now that logins, groups and an owner are made per database and named after it, every run leaves roles behind. A later database with the same name could also collide with them.

So I'll pull the drop into one free function, `dropDatabase(cluster, name)`, that both places use. After dropping the database it lists roles from `pg_roles` with `starts_with(rolname, name)`. It orders them so that names ending in `:owner` come last, because `false` sorts before `true`, which removes logins before the owner. The prefix match alone would also hit a different database whose name merely begins with this one. For that reason I drop a role only if it starts with the name followed by `.` or `:`. These names contain dots and colons, so each one goes through `store::sql::quoteId`. Errors stay warnings, as they are now, so a failed cleanup does not fail a test.

Personal mode has to leave existing tests alone. `personalLogins()` is true only when `onServer()` holds and the environment variable is exactly `personal`. When a `DataDir` is created in that mode, I add two logins, clerk1 and clerk2 with passwords secret1 and secret2, through `tools::addLogin`, both with the level string "1". Then `movePasswordsToLogins` runs `tools::movePasswordsToLogins` inside a BEGIN/COMMIT. A clerk's PC names the server and the database but never a user. To match that, I strip any `user=` word from the conninfo with a regex anchored at the start or after whitespace, then collapse the spaces. I keep the result in `m_clerkServer`, reset the engines with an empty login, and log in as clerk 1.

`logInAsClerk(n)` lets a test switch clerks, and it does nothing outside personal mode. `clerkServer()` falls back to `server()` when `m_clerkServer` is empty, so callers need not branch. The destructor clears the engine login when `m_clerkServer` is set, so a later fixture does not inherit a clerk. I could have changed each test to create its own logins, but keeping the setup in the fixture lets the whole suite run in both modes unchanged. `scrambled(password)` encodes to code page 936 and applies `ScramblePassword`, probably for tests that compare stored password bytes.

The fixture header needs the new declarations and the `m_clerkServer` member. The copy test's `Database` destructor moves to `fixture::dropDatabase`. That test also now checks that passwords left the account table and that `name.admin` can log in. Tests should pin down three things:
- After a personal-mode `DataDir` is destroyed, no role with its database prefix is left, and a role belonging to a database that only shares a name prefix survives.
- The engine really runs as clerk 1 and can switch to clerk 2.
- Without the variable, the server string and behaviour stay the same as before.